Generating shell completion scripts for a program with a large command tree is slower than it should be. The bash, zsh and fish generators each build their whole script by appending piece after piece to one string, which grows and gets copied again and again along the way. Generation should avoid that repeated copying, with the scripts coming out byte-for-byte the same as now.

Each of bash_script, zsh_script and fish_script starts from an empty or short std::string and appends to it for every node from flatten. zsh_script even starts as a concatenated temporary and then appends a zsh_node per node. For a program-sized tree, the string is reallocated and copied many times as it grows. The simplest fix is to reserve a generous capacity once, up front. I'll put one shared constant near the text helpers, 1 << 17 bytes, about 128 KiB, and reserve it in all three generators. For zsh, that means declaring the string empty, reserving, and then appending the "#compdef" header instead of initialising from the concatenation. Otherwise the reserve would come after the first allocation.

I'm not computing an exact size from the nodes first. That would mean walking the tree twice, or duplicating the formatting logic, just to count bytes. A fixed reserve is a hint, not a limit: if a script grows past it, std::string still grows by itself, and a small script only costs one oversized allocation, which the returned string keeps. The output is unchanged, so the existing tests comparing generated scripts should pass as they are. A useful extra test would be one that generates a script larger than the reserve and checks it comes out complete.